The check for a NUL byte in text is written out by hand in many places across the engine, the ABI layer and the codecs, and some files keep private copies under different names. One shared check should be used everywhere, so the rule stays the same and reads the same wherever input is refused.

In `ModelDatabase::open` I refuse a path holding a NUL with an inline `path.find('\0') != npos`, because the file system calls take C strings and would cut the path there. Other places do the same thing in their own way: the SQLite wrapper and another storage file each define a local `containsNul`, associated-phrase queries call theirs `hasNul`, and the reading codec, query-key, ABI and user-data checks all inline the find. Each one is correct, but they can drift apart.

I am putting a single inline `containsNul` in a shared header next to the other text checks. Then I delete the private copies so their names don't clash with the shared one inside the same namespace, and I switch every inline find over to it. Behaviour must not change. The existing tests that feed an embedded NUL through each entry point, such as open, encode and decode, should still get the same errors they get today.